The prompt-page tests, like the other suites that drive the send-SMS page, reach straight into TFrmSendSms's member pointers: its tab widget, note edits, product combos, number edit, send button, and the widgets of the nested variable-SMS frame through SmsVar. Any rework of how that page holds or nests its widgets breaks these tests even when nothing visible changes. I want the tests to find the send page's controls the way a user sees them, by name, and to check exactly the same behaviour, so the page's internals can change without touching the tests.

Right now the prompt-page tests grab the send page and then dereference its members directly. They read send->pcSendSms->currentIndex(), send->edtSmsNoteNormal->toPlainText() and send->cmbSmsProductNormal->currentText(), type into send->edtMobileNumberNormal, and click send->btnSendSmsNormal. For the variable tab they go one level deeper, through send->SmsVar->optFromCustomerInfoVar, edtSmsNoteVar, cmbSmsProductVar and lblNumberCountVar. The settings test does the same through form->FrmSendSms->cmbSmsProductNormal. Each of these ties the test to how TFrmSendSms declares its fields and to the fact that the variable controls live on a separate SmsVar object.

That coupling is the problem. The rest of this file already addresses the main form's widgets through ctl<T>(parent, "name"), for example ctl<TLinkLabel>(form, "lblSendSms"), so the send page is the odd one out. The send-page and send-flow suites, and the main-window tests, reach into the same members. Bringing them all onto one access style at once means the page can keep its widgets private or rearrange them without any test noticing.

I will use ctl everywhere rather than add public accessors to TFrmSendSms. Accessors would fix the shape of the page's interface again, just one layer out, and would grow its surface for the sake of tests. Looking widgets up by object name follows what a user actually sees. The page's real behaviour stays reachable through its methods: NumberList(), IsSending(), btnClearNumbersNormalClick() and SendSms() are still called directly, and so is Blinking() on the reminder frame. Only raw widget access moves to name lookups.

There are edge cases to check. The variable-tab controls are now looked up from send itself instead of from SmsVar, so ctl has to search the whole child tree, not only direct children. I need to confirm it does a recursive findChild, and that optFromCustomerInfoVar, edtSmsNoteVar, cmbSmsProductVar and lblNumberCountVar carry those exact objectNames. The names also have to be unique within the send page's subtree, or a lookup could silently land on the wrong widget. The template type must match the real class: a QPlainTextEdit for the notes, a QTabWidget for pcSendSms, a QRadioButton for the option. A wrong type or a missing name should fail loudly, not hand back a null pointer that crashes partway through a test, so I'll look at how ctl reports a miss.

Other places change alongside this file. The send-page and send-flow tests need the same treatment, including the QAction menu items such as mnuPasteNumbers, which findChild can reach because they are QObjects, and pnlSendProgress as a QLabel. The main-window tests that check the tab titles and progress panel change too. On the page side, every widget a test names must have its objectName set, and any that are still unnamed need one.

None of the assertions change. The today link must still open page 1 and switch to the normal tab with "生日快乐" and "营销短信". A send held at the gateway must still leave the page busy. The form-of-address reminder must still select the variable tab with the customer-info option checked, no product chosen, and "共2个号码". The settings test must still show "丙产品". If these all pass through name lookups, they keep guarding the behaviour without depending on how the page is built inside.